The tests for `-window-id` check several edge cases by calling the low-level window-id parser directly, not through the command-line option parser that users actually go through. These cases are the largest 32-bit value in hex, an uppercase `0X` prefix, surrounding blanks and an empty string. As a result, the tests pin down the helper's behaviour but not what `-window-id` does on a real command line. The same cases should be covered end to end, by the table-driven option tests, so that a change in how options are parsed cannot slip past them.

The test WindowIdsAsXToolsPrintThemAndTheDaemonsEnvironment runs a table of argument lists through ParseShowOptions. For each row it checks the target and windowId. After the loop it has a few direct checks on ParseWindowId: "0xffffffff" gives 0xffffffff, "0X1F" gives 0x1f, and "12 ", " 12" and "" are each refused. Those direct checks only say what the helper returns. They don't say that `-window-id 0X1F` on the command line reaches ForeignWindow with that id, or that `-window-id " 12"` is refused as a whole option. The option layer could trim, reject or reinterpret the text before the helper sees it, and those checks would still pass.

So I move each case into the table-driven test that fits it. The two good values become rows in the same table, with ShowTarget::ForeignWindow and ids 0xffffffffu and 0x1fu. They sit next to the existing 0x2a00007 and decimal rows. The three bad texts join the list in BadInputIsRefusedQuotingASafeExcerpt, beside the other `-window-id` refusals: "0", "zz", "-5", "0x100000000" and a missing argument. Like the neighbouring rows, they carry no expected excerpt, so only the refusal is checked there. I keep ParseWindowId's own behaviour as it is and simply stop testing it in isolation. I'd rather not add a separate helper test, because a check on the helper alone leaves the path through the option parser untested.

The edge cases worth keeping in view are these. 0xffffffff sits right at the top of the 32-bit range, while 0x100000000 is already refused. The uppercase prefix must be accepted as hex. Leading and trailing blanks must not be quietly trimmed. An empty string passed as the argument is different from a missing argument, and both need to be refused.

While I'm in the file, I collapse the anonymous row struct onto one line, to match the compact style the neighbouring test files are moving to. That change is cosmetic and shouldn't affect what gets compiled. Afterwards the tests should pin down that each of these inputs is accepted or refused through ParseShowOptions, with the exact id where it is accepted.